The trace frame and its neighbours each carry private copies of the same small pieces of logic. One copy moves a remembered line to follow its key point after the shown text is rebuilt. Another tells when a press lands on the tree node that is already chosen. Others are a binary search over sorted records and the colour conversion for Scintilla. The copies are written differently and can drift, so a fix in one place misses the others. Each behaviour should have one shared definition that every user relies on, and what users see should stay exactly the same.

When the final-query format is toggled, setFormatFinalQuery records three lines before rebuilding the text: the top of the view, the highlight end and the highlight start. For each it finds an anchor, which is the last key point whose line is at or above it. After rebuildShownText it shifts each line by as much as that anchor's key point moved. The search walks backward from a given index. The start is searched only up to the end's anchor, and when the end has no anchor the start keeps no anchor either. The view-place code elsewhere does the same thing with its own anchorFor, a forward scan, and its own movedLine. The digest builder has yet another variant in anchorRow. On sorted key points these agree, but they are three separate codings of one rule.

I want one anchor helper and one shift helper that every caller uses. The anchor helper takes the key points, the line, and an optional upper index, and returns the line together with its anchor index and the anchor's old line. The shift helper applies that to the new key points and returns the line unchanged when the anchor is missing or out of range. In this file the local Anchor struct and the two lambdas then reduce to three anchor calls before the rebuild and three shift calls after it. Two things must carry over. When the end has no anchor, the start holds only its value with no anchor. The end is still left alone when it equals kHighlightToEnd. The view-place code keeps its extra check that the anchor is still the same point, through samePoint, and only then defers to the shared shift. Its own function is renamed to placeLine so the two names don't collide.

The press-again logic is the second duplicate. Today the tree's viewport has this object as an event filter. On a mouse press, eventFilter copies jumps_ into jumpsAtPress_. The pressed handler then re-runs VirtualStringTree1Change only if jumps_ has not changed since the press, meaning the selection did not move. That tangles eventFilter with the tree, and the filter has to skip the viewport when handling pending_. I'll move this into a small reusable object that owns the viewport filter. It is given the tree, a function returning the jump count, and the action to run. The action here only maps the index to a node and jumps when the node is valid. The count comparison probably happens inside the helper, and I should confirm that. eventFilter then tests only pending_, which is fine as long as nothing else still installs it on the viewport. jumpsAtPress_ should probably leave the header, which needs a look.

The bgr helper, which converts a QColor to Scintilla's 0xBBGGRR form, moves into a shared editor colour header. The marker setup keeps calling it by the same name.

Alongside this, the facts and digest code drop their own firstWhere binary searches for a shared search over sorted records. The predicates there flip from "is after" to "is before", and each one needs checking against its old boundary. The optimizing-marker test based on a byte offset gives way to a shared check on the key-point list, which is worth re-verifying against traces that hold join orders outside optimised blocks.

Tests should pin down several cases. Lines should move with their anchor when the format is toggled. A top row that continues a wrapped line should stay put. A line above every key point should not move. The start's search should stay bounded by the end's anchor, and the to-end highlight should be left untouched. For the tree, pressing the chosen node jumps again, while a press that changes the selection jumps only once.